In the sheet selection dialog, the preview picture only changes when the combo box's selection changes, through arrow keys or a click. When the user opens the drop-down list and moves the mouse over the candidates, the highlight moves but the picture stays on whatever was selected before. That makes it hard to compare candidates by hovering, which is the natural way to browse the list. The picture and its line text should follow whichever entry the mouse is highlighting in the open list. Arrow keys and clicks should keep working as they do now.

Today the dialog's only path to updating the preview is ShowHighlighted. It asks the combo box for CB_GETCURSEL, returns early if that index equals state.shown, and otherwise rebuilds the preview, sets the picture and line texts and invalidates the picture control. It runs once from FillDialog and again whenever WM_COMMAND carries CBN_SELCHANGE from kSelectCandidateBox. While the drop-down is open, the list box inside the combo moves its own highlight as the mouse passes over items. The combo does not send CBN_SELCHANGE for that hover highlight, so the dialog never learns about it and the picture stays put.

I first considered whether the dialog could get the hover through notifications it already handles, but none covers hover. The combo's CB_GETCURSEL also probably reports the committed item and not the one under the mouse. The hover state lives in the drop-down list window, so that is the window I have to observe. I subclass it: GetComboBoxInfo hands me its handle through hwndList, I swap in my own window procedure with SetWindowLongPtrW, and I keep the old procedure in SelectState. In my procedure I call the original first, so the list has already updated its highlight. Then, on WM_MOUSEMOVE, I ask the list for LB_GETCURSEL and show that index.

To make that work I split ShowHighlighted. The core becomes a function that takes an explicit index, and ShowHighlighted becomes a thin wrapper that passes in CB_GETCURSEL. The existing check against state.shown now also pays off for hover. Mouse moves within a single item are frequent, and they return early instead of rebuilding the preview each time. The bounds check on the index stays, which matters because LB_GETCURSEL can return a negative value when nothing is highlighted.

The subclassed procedure needs to find the dialog so it can reach StateOf. I attach the dialog handle to the list as a window property and read it back with GetPropW. Subclassing happens at the end of FillDialog, after the state pointer is stored in DWLP_USER and the list is filled. On WM_DESTROY I put the original procedure back and remove the property. I return FALSE from WM_DESTROY so default handling continues. StopWatchingCandidateList does nothing if the list could not be found or was never subclassed, which keeps a failed GetComboBoxInfo from causing trouble later. One thing still needs a look: whether the list window can get messages after the dialog's WM_DESTROY, while the property is already gone. Restoring the original procedure first should keep my procedure out of that path.

SelectState gains the saved procedure as a new member, placed after shown. The aggregate initializer in RunSelectDialog therefore needs an extra nullptr in that position, or the members after it would shift. I also update the comment at the CBN_SELCHANGE case so it points at the hover path.

To test this, I open the drop-down and move the mouse across several entries. The picture and line text should update for each entry the mouse crosses, and a valid picture should not flicker while the mouse moves inside one item. Arrow keys and clicks should still update the picture. Closing the dialog should not crash, and reopening it should subclass cleanly again. It is also worth checking that Escape on a hovered entry leaves the state sensible, since the picture may then show an entry that was never committed.